Building an update package runs the full, costly key derivation on a password that is built into the updater itself, so the cost buys nothing. It only slows packing and later opening. The package builder should make its archive with the lightest key derivation cost, and that cost should be selectable from the command line.

Today make_package calls the library's command entry with "c -c3 -i" and the built-in kPackagePassword. The archive header therefore gets the default ops and memory limits, and every open of the package pays for them. That password lives inside the program that opens the archive, so a heavy derivation adds delay and protects nothing. I want the command parser to take a switch, -k, limited to 0 or 1. Zero selects the lightest cost libsodium allows. Leaving the switch out, or passing 1, keeps the default. In run_pack the light ops and memory limits should apply only when key_cost is 0. Anything outside 0 to 1, or a bare -k, should fail the same way other bad switches do.

Then make_package only needs -k0 added to its command string, plus a comment on why. The tests should cover three things. A -k0 archive with a password must round-trip. Its header must record the light limits, while the default keeps the default limits. A wrong or missing password must still be refused and leave nothing extracted. A parser test should reject -k2 and a bare -k.